Several effects each carry their own copy of the "glide toward a target, snap when the step is tiny" rule for smoothing wet mix and delay lengths. These copies should become one shared routine so that the effects behave the same way and any fix lands everywhere at once.

In this delay effect, an anonymous-namespace helper computes step = (target − current) × g. When the step falls strictly between −kSnap and kSnap, it zeroes the step and sets current to the target. tick() calls it for wet, delayLeft and delayRight. The chorus, the double delay and the reverb's glideLengths each write the same rule again: inline blocks in the chorus, a lambda in the reverb. The chorus even uses a literal 1e-7f as its threshold. Each copy can drift from the others.

I will remove the local helper and call a shared glide that takes the snap threshold as an argument. Passing kSnap lets each effect keep its own constant; the chorus gets a named kSnap of 1e-7f. The argument order stays target, current, step, g, kSnap, so each call site changes only by the extra argument. The shared function is declared somewhere this file can reach, probably a common effect header, and that still needs a look. The double delay's B side uses double-precision arithmetic, so it stays separate. A test should check that values within the threshold snap exactly to the target with a zero step, that values outside it move by (target − current)·g, and that the boundary comparison stays strict.